The time axis under the single-row chart (its tick labels and the break marks between bars) can only be laid out inside ChartLayout, through a private member tied to its bar storage. Other code that draws bars cannot reuse that logic. I want the time-axis layout available as a standalone, reusable piece.

Right now ChartLayout::placeTimeAxis takes the SampleTimeline and font metrics. It uses the layout's own plotBars and barIndex to find each tick's bar centre, or -1 when a sample has no bar. It passes those to placeTimeTicks, which is bounded by plot.left() - 4 and plot.right() + 8, with labels at plot.bottom() + 5. Each break is put midway between the bar before it and its own bar, or at the left edge of a shared column when both samples fall in it. All of this works only through `this`. I will move it into a free function in this header that returns the ticks and the break x positions together. It takes the plot rect and a callback that maps a sample to its bar rectangle or nullptr. A callback fits better than a PlotBar vector, because whether two samples share a column is decided by comparing the returned pointers.

compute then assigns timeTicks and timeBreaks from the result, and the private declaration goes away. The callback has to return the same pointer for samples in one column, and it has to reject out-of-range samples, including sample - 1 at zero. Tests should check the following. Breaks are skipped when either neighbour lacks a bar. The position inside a shared column is its left edge. Otherwise the x is (before.right()+1+bar.left())/2. Ticks with no bar get a negative x.